After a crash or stop in the middle of issuing an invoice, startup recovery quietly finishes the job. It saves the invoice the tax device already sealed, or reports that it was already saved, but it tells nobody. In some of those cases the customer never got a paper invoice. The operator should be told which invoice number an earlier run left behind. Whenever that run never printed the invoice, the invoice should be printed now, just as the issuing form would print it. Otherwise a sealed invoice can exist with no paper copy for the customer.

Today `InvoiceCommit::recover()` has three ways to end with a sealed invoice in `tb_bill`. If `tb_bill_item` already holds lines for the staged number and code, it empties staging and returns `AlreadyStored`. If the staged copy carries a water code, it calls `storeStaged`. If the device's readout by number finds the record, it writes that record's water code and issue time into `tb_billtemp`, then calls `storeStaged`. None of these paths prompts the operator or prints anything, so the only sign of the recovery is the outcome value.

Each path implies something different about printing, and I want to write that down beside each one. Stored lines mean the earlier run got past the permanent write but stopped before emptying staging, which comes before its print job, so nothing was printed. A water code on the staged copy can only come from a sealing answer whose permanent write then failed. That run went on to print, so only a notice is needed. A readout from the device means the sealing answer never reached the earlier run, because of a cut line or a stop, so again nothing was printed. I'll put this in one helper, `deliverRecovered(invoiceNo, invoiceCode, printIt)`. It always shows an information prompt naming the number. When `printIt` is set, it also asks for paper to be loaded and calls `PrintInvoice` with `InvoiceForm::Normal`. In the two `storeStaged` paths I only call it when the outcome is `Stored`. In the already-stored path I call it only after `emptyStaging()` succeeds, so a `Failed` result never comes with a prompt or a print.

What gets printed can't come from staging. By the time I print, `storeStaged` has deleted `tb_bill_shoptemp` and the bill staging has been emptied. So I build a `PrintedInvoice` from the permanent rows in `storedInvoice`. The `tb_bill` row gives the sum, amount in capitals, issue time, operator, payer and water code. I treat status 2 as a return invoice. The lines come from `tb_bill_item`. Money columns go through `taldb::decimalFromSql<2>` and become an empty string if that conversion fails. To match the issuing form, the machine number comes from `session_.machineNo()` and the payee box shows the seller name from `ReadSeller`. A line whose quantity is empty or "0" prints only its name and amount, so I clear its quantity, unit and price. I reset the bill query before running the item query. It is probably wiser not to keep two result sets open on the same connection, but that still needs a look.

There are edge cases. If the bill row or the item query can't be read, `storedInvoice` returns nothing. The operator still gets the prompt saying the invoice is saved and must be printed, but no print happens. That is better than failing the recovery, since the data itself is intact. `ReadSeller` may itself prompt or fail, and what it returns in that case needs checking. The two messages have to say clearly which case applies: printed but not saved, or neither saved nor printed.

The header needs declarations for both new members, and `<optional>` if it isn't already included. I also need to confirm that `PrintInvoice`, `ReadSeller`, `PrintedInvoice` and `PrintedItem` are reachable from this file with the signatures I'm using, and that `parent_` and `session_` are members of `InvoiceCommit`.

Tests should cover each branch. When lines are already stored, expect `AlreadyStored`, one prompt containing the number, and one print. When staging holds a water code, expect `Stored`, a prompt, and no print. When the device readout finds the record, expect `Stored`, a prompt, and a print. Every `Failed` path should show neither prompt nor print. Tests should also check the reconstructed invoice: a zero-quantity line loses its quantity, unit and price, status 2 sets `returnInvoice`, and the seller name and machine number are filled in.